The GUI and the export tool convert between QString and std::string ad hoc. Some places call toStdString or fromStdString directly, and others use private helpers. The print handler builds the report header this way. I want one shared conversion used everywhere so the text crossing between Qt and the core is handled the same way in every place. The include lists should also read in a consistent order.

In Btn_PrintClick the report header is built from three line edits, ED_Betriebsname, ED_Betriebsnummer and ED_Datum, each converted with QString::toStdString. The editing handlers kept their own ToQString and ToStd wrappers in an anonymous namespace. FormShow, the export tool and the report painter called the Qt members directly. Nothing ties these conversions together, so a change in how text crosses the boundary would have to be found and repeated at every call.

I'm moving the conversion into render/QtText.h as kv4gui::ToStdString and kv4gui::ToQString. Here I call them with the namespace qualifier. The editing file uses using-declarations so its call sites stay short. I'm not adding a local wrapper here, because that is exactly the duplication being removed. The header fields and their order stay as they are. While I'm touching the includes I sort them alphabetically. The header must build on its own, so a test should probably check that a header with non-ASCII farm names, such as umlauts, comes through the conversion unchanged.